The code that gives a thread's fault handler a stack of its own is written out twice: once when the error hook installs itself for the main thread, and again in the per-thread stack object. Both copies map the same size of memory and register it the same way, so any change to how these stacks are made has to be repeated by hand. The exit-time wait also goes through a wrapper that only calls the function it wraps. I want one way to make and use these stacks, and no wrapper, with the behaviour unchanged.

Today `install()` maps `ALTERNATE_STACK_BYTES` with `mmap`, turns `MAP_FAILED` into a null `hook.alternateStack`, and, if it has memory, fills in a `stack_t` and calls `sigaltstack`, saving the old stack in `hook.previousStack`. The `ErrorHookThreadStack` constructor repeats the same `mmap` call and `stack_t` setup. It returns early when the mapping fails, unmaps the memory when `sigaltstack` fails, and otherwise keeps it in `stack_`. The two copies differ in how they handle failure and in `install()` mapping only while `hook.alternateStack` is empty. The logic is the same, so the mapping and the registering belong in one place.

I am splitting it into two small helpers instead of one "map and register" function, because the two callers use them differently. `install()` maps only once, when `hook.alternateStack` is still empty, and registers that stack again on every install. The thread stack object maps and registers in one go and has to undo the mapping if registering fails. One helper returns the mapping or null. The other registers a given block for the calling thread, puts the previous stack into a caller's `stack_t`, and reports success as a bool. With these the constructor becomes a single condition. When the mapping fails, `mem` is null, the registering is skipped, and `stack_` is set to null. When registering fails, the memory is unmapped and `stack_` is left untouched. On success `stack_` holds the mapping. That is the same outcome as the early returns. It does rely on `stack_` starting out null, which I should confirm in the class declaration. `install()` still ignores the result of `sigaltstack`, just as it does now, so its behaviour does not change.

`waitForFaultReportOnExit` only calls `waitForFaultReport()`. I can pass `waitForFaultReport` straight to `std::atexit`, provided it is a plain function that takes no arguments and returns `void`. I need to check its declaration before dropping the wrapper. Nothing else should refer to the wrapper, since it is local to this file, but a quick search is worth doing.

The edge cases are the failure paths. If `mmap` fails in `install()`, no alternate stack is set up and the handlers are still installed with `SA_ONSTACK`, as before. If a later install runs with the stack already mapped, it reuses that stack. The destructor of `ErrorHookThreadStack` is not touched. It should still restore `previous_` and unmap `stack_`, and that is worth rereading against the new constructor.

A test should check that a thread using `ErrorHookThreadStack` ends up with the mapped block as its signal stack, and that the stack it had before comes back once the object is destroyed. After `install()`, the main thread's alternate stack should be `hook.alternateStack`. A second install should not map a new block. Exiting while a fault report is under way should still wait for it.